Undo in our text box groups edits differently from Qt's stock boxes. Moving the caret, or running a command that changes nothing, ends a run of typing. Backspace and Delete never merge into one step. Pasting never joins the typing next to it. So Ctrl+Z undoes in different chunks than users expect. Undo steps should group exactly as in Qt's own boxes, and the grouping should be checked against the stock box.

Today an EditStep knows only Command or Typing. endStep passes a bool, and UndoHistory merges typed steps until closeTyping is called. setSelection calls closeTyping outside a step, and so do restore and every non-typing endStep. That explains the mismatch: Qt's boxes do not end a run on a caret move. They join a new edit to the last one when the new edit's text sits next to the last one's, and what kind of edit each was decides whether they may join. I want to mirror that. The caller supplies the kind through EditStep: Typing, Erasing (Backspace or Delete with nothing selected) or Pasting. At endStep I fold in what the step actually did (removed anything, inserted anything, the inserted text ends in '\n') and turn it into an UndoHistory::Kind. Typing that also replaced something becomes EndsInserting, and a paste is EndsInserting. An insert that ends in a line break, or Erasing over a selection, stays Command. Adjacency is judged by where the added or removed text is stored in the piece tree. So replace records the buffer and offsets through storedAt, and nulls the buffer when the text spans pieces. I also pass whether the step starts from the saved text, so a merge cannot swallow the clean point.

TextView has to hand over the new kinds: removeOr picks Erasing only when nothing is selected, and insertFromMimeData uses Pasting. The model tests should pin down that a caret move or an empty command ends nothing, and that typing elsewhere and coming back does not join. The view test should replay key sequences on both boxes and compare every undo and redo.